Every recalculation run rewrites STUDENTS.DAT and the family file even when no age, minute or tuition figure in them has changed. A run right after another one should leave an unchanged file alone and not replace it. That avoids needless writes and keeps the file in place. A file that really does change should still be replaced whole, as it is today.

Today StoreAges and RecalculateRecords return void and write into the whole-file images through the general helpers such as PutMoney. The caller therefore cannot tell whether anything moved, and probably writes both images back every time. I want each sweep to report change, so StoreAges returns a bool and RecalculateRecords returns a small struct with one flag for the students image and one for the families image. Comparing the whole image before and after in the caller would also work, but it copies two whole files per run. The sweeps already touch every field they set, so noting a difference at the moment of storing costs nothing. The store helpers compare each byte or padded text before overwriting. PriceInto reports false for exempt records and when no scale is in use.

The caller still needs a look so it writes only the flagged images. A test should check that the first run on a fresh school replaces both files, seen as a new inode, and that a second run keeps both inodes the same.